Printing can fail badly when the printer or port is not usable. If the configured local port points at a device that does not exist, the request has to fail and say which port and path could not be opened, not quietly create a file. If a network printer stops taking data, the run must not hang forever. It should fail once the 30‑second no‑progress limit is reached, and no much later than that, with a message naming the limit. Operators need to see the cause.

Both failure paths need pinning down at the command-line level, because that is what the operator actually runs. The print-request unit tests drive stall handling with a shortened `host_.limits.stall` of 200 ms, so they never check the real limit. In the CLI test I point `lpt3` under `[ports]` at a path in the temp dir that does not exist and run with quantity 2. I expect exit code 1 and exactly one line of output: "无法打开打印端口 LPT3:（path）：" followed by `DescribeOsError(MakeOsError(OsErrorKind::kNotFound))`. I also check that the path still does not exist afterwards, so the opener must not create files. For the network case I use `FaultPrinter` with `kStopReading`, so it accepts the connection and then takes nothing.

The payload has to be big enough to fill the socket buffers, or a small send could succeed and the stall would never show. Six hundred 20 000-byte content lines at quantity 600 should probably do that. The test times the whole run and gives `Run` a 60-second cap so a hang fails instead of blocking. I expect exit 1, the text "打印机 30 秒内没有接收数据" in the output, and a duration of at least 30 s and under 40 s. That proves the operator's own limit is used and not a shortened one, and that the failure comes promptly once the limit is reached. The cost is a slow test, which I accept in return for checking the true limit.